The undo history code has accumulated copies. In the main window, undo and redo are two private functions that differ only in the last call: both stop the simulator, update the project's modified flag from the history, and schedule the recovery copy. In the history tests, every test repeats the same two lines that route the editor's step notifications into the history. Closing a step computes a table delta and then discards it when the rows are unchanged. I want one copy of each, with behaviour unchanged, so a later fix cannot land in only one of the copies.

The history tests each build a TTrabalho and a THistorico, then assign t.editor.AoComecarPasso to a lambda that calls h.Comecar(tipo) and AoConcluirPasso to one that calls h.Concluir(). This wiring is the same in each test I'm touching. The class already has a static preparar(t, h) helper. I'll add a second static helper beside it that does only the wiring, and each test calls it right after constructing h. I'm not folding the wiring into preparar, because several tests skip preparar and set up their own state with h.Reiniciar(false), t.Destinos(...) or h.DefinirLimites(...). The lambdas capture h by reference. That is fine, because h lives in the test body for the whole test, the same as before.

In the main window, Desfazer and Refazer are line-for-line copies. Each fetches Historico(), returns if it is null, calls ParaSimulador(), and sets up a qScopeGuard that copies h->Alterado() into projeto->Alterado and posts GuardarRecuperacao via a zero-delay singleShot. Only the final h->Desfazer() or h->Refazer() differs. The action's lambda already captures a desfazer bool, so one member taking that bool replaces both. The guard stays in place, so the flag and the recovery copy still follow a call that throws. The header declarations have to change to match. I'll also check whether anything else still calls the old names.

In THistorico::fechar the code computes TDeltaTabela::Entre(fotoTabela, foto) and then resets it to empty when foto.Linhas equals fotoTabela.Linhas. That is the case where the file was saved and read again, so the rows are the same under new bookmarks. The result is the same if I test the rows first and compute the delta only when they differ. When the rows are equal, the old code also ends with an empty delta, whether or not Entre found something. The only loss is the wasted comparison. What comes after is unchanged: fotoTabela is still replaced, and an empty delta without an open step still returns ultimo.

None of this should change behaviour, so the existing history tests are the check. They cover each action with undo and redo, the random sequence, the modified flag after Reiniciar, the byte limits and the heap measurement. They need to pass unchanged apart from the shared wiring call. It would be worth having a test for a reread table with identical rows producing no step, if the suite does not already have one.